When the console's serial port is missing at startup, the communication thread gives up at once and stays dead until the program is restarted. A pulled USB adapter or a console that stops answering is not recovered either. The thread should keep waiting for the port and retry it periodically. It should reopen a vanished device and identify the console afresh, because a different console may now be attached. A console that merely falls silent should be asked again sparingly. Each change of link state should reach the user once, and stopping must stay prompt throughout.

Today, when `StateMaschineConstructor` is given a port that does not exist, the thread ends before it ever identifies the console. It leaves `comm_thread_record.thread_status` at `THREAD_PORT_FAILED`, its function returns 1, and `gm_comport` is left at -1. The existing test pins exactly this. So the only way back from a missing adapter is a restart, and the user gets no clear, lasting statement of why nothing is talking.

I want the thread to survive this. It should wait for the port, retrying every `kLinkRetrySeconds`. It should tell the UI once that the port cannot be opened and why, and it should still end cleanly on a stop, releasing what it holds, so the status becomes `THREAD_RELEASED`. The retry loop waits by processing the thread's events until the next attempt and watches `flag_quit`, so a stop lands between attempts rather than after one. Reports are de-duplicated on state, reason and port. A second failed attempt with the same cause therefore sends nothing, and the rewritten no-port test checks exactly one `UI_LINK_STATE` record, carrying the port number and `LINK_REASON_MISSING`.

The code suggests a simpler approach: on any trouble, close the port and reopen it. I reject that for a silent console. If the port still works but the console has left requests unanswered for `kLinkSilentSeconds`, the power or the cable at the console end is off, and reopening changes nothing. So I keep two paths. A lost or unopenable port is closed and reopened on the retry pace. A silent console keeps its open port and is only asked for identification at the same pace. Either way the console must give two agreeing identification answers and have its memory map chosen anew before polling resumes.

There is an edge case in reopening. Once the port has been reached through its COMn link, a link that disappears means the device went with it. The port must not quietly fall back to `/dev/ttyS<n-1>`, which is some other device, so the missing case is reported as missing and the device name is remembered for the report. A reopened port may also lead to a different console, so the memory map variant cannot be carried over. Alongside this, the simulator has to be able to vanish and return under the same link. The UI has to render the new records in the Station group, and a start's first failure should still pop up the port message.

For the tests, I add a helper that drains the UI queue, keeps only link-state records, and stops when the wanted state arrives. The vanishing test starts with console 2 (`kor_map_variant` 8) and waits for connected. It then makes the peer vanish and expects cannot-open with the missing reason. It brings back a peer answering as console 1 and expects connected again. The new peer's first two received bytes must be 0x06 identification requests, and the variant must now be 7, proving the identification really happened afresh.

The silent test keeps the port open and lets the console go quiet until `LINK_SILENT` arrives. It then clears what the peer has received and collects three bytes. All three must be 0x06, and the second and third must be at least `kLinkRetrySeconds - 1.0` apart, so the asking is sparing. Once the peer answers again, connected must return and polling must resume: more bytes arrive, and the last one is not an identification request. Both new tests also assert that the stop stays under `kStopLimit`.